The record reader can hand out only bucketed summaries of a window. Analysis queries, such as finding changes of state on status channels, need the scaled value of every sample of the selected channels across several windows. Binary files should be read over those windows only, not the whole file.

Right now ComTrade_format::loadBuckets is the only way into the data section. It gets the type code from comtrade_detail::file_type_code, sends ASCII files to the ASCII bucket loader, returns 1 for an unknown type, and passes everything else to load_binary_buckets. That gives one window reduced to buckets, which is useless to something like an event finder that compares each sample with the one before it. I'll add loadSamples with the same dispatch. It takes a list of windows and a SampleSink and forwards to load_ascii_samples or load_binary_samples in a new window_samples module. Mirroring loadBuckets keeps the return convention the same: 0 when read, 1 when the file can't be opened or its type is unknown.

Pushing runs of samples into a sink means the whole range never has to be held in memory. The header says the windows must be in rising order and must not overlap. The binary reader clamps each window to the record count and seeks to each one left non-empty. ASCII files have to be walked from the start up to the end of the last window. Tests should cover an unknown type returning 1, several windows in both formats producing identical samples, and windows that run past the record count being clamped.